Sending firmware scrambles the caller's body buffer in place, so the caller loses its plain image. It also cannot share one buffer across several uploads running at once. The upload should only read the body, leave it unchanged, and still put the same bytes on the wire.

Today UploadKeystream::Apply takes a single mutable span and XORs the keystream into it where it lies. SendBody hands it slices of the caller's body and then sends straight from that memory. The caller's image ends up holding the wire bytes, and two concurrent uploads of one image would corrupt each other. I'll give Apply a source span and a destination span, so the sender can scramble each block into its own scratch buffer. I'll keep the in-place form as a thin wrapper that passes the same span twice. The loop runs over the shorter of the two lengths, so a short destination never overruns. The key chaining through used_ and NextKey stays exactly as it is.

The sender side also has to change. Run should take a const span and allocate one block before connecting. SendBody then sends from that block. The tests need to check that the body comes back equal to the plain image. They also need several simultaneous uploads of one body, each with its own challenge, spanning multiple blocks with a short last one.